Lines for one entry of a per-entry camera command, such as "SQW3?" or "SQW3=640", are put together by hand in the sequence page and in the sequence file save. That sidesteps the rule that the command exchange alone composes camera lines. These lines should come from the command layer like every other query and write, so their form is defined once and can be tested.

Today Command composes plain queries and writes through FormatQuery and FormatWrite, but per-entry lines are not built there. SequencePage has a local EntryName helper that joins GetCommandName with the entry number, and then adds "?\r\n" or "=" plus the value itself. WriteSequenceFile appends "?\r\n" to a name it holds already. So the same line format is written in more than one place, and the header's claim that the exchange is the only composer is not true. I'll add entry query and entry write formatters to Command. They follow the existing withLineEnd convention and put the entry number right after the mnemonic, with the value in decimal. Both callers then use them, and EntryName goes away.

Edge cases for the tests: a multi-digit entry such as 128, a negative value that must come out as "-1", and both settings of the line end. I'll also reword the header comment. It should say that per-entry lines are composed here too, and that elsewhere lines are only passed on whole.